When a client over the bus is slow to take events, for example one that runs no event loop while a quote server ticks quickly, it builds up a backlog of every intermediate value and catches up late. Such a client wants the latest value of each item, not the whole history. Waiting value updates for an item should be replaced by newer ones. Error events and all other events must still arrive, complete and in order.

Today every SetNewValue goes out to the bus client one by one. The server side is gaining a way for an object to give each event a key, so that a waiting event can give way to a later one with the same key. CommonDDE needs to supply that key. I want to merge only plain value updates. That means a SetNewValue with at least four arguments whose fourth, is_Error, is 1. For those the key is the item name in the second argument. Anything else gets an empty key, so errors, messages and every other event are never dropped or reordered. The item spelling is fine as the key because the server always names an item the same way it was added.

Because keys are built per update, lookups matter too. find() currently lowers the case of the key on every call just to hit index_. I'll add a mutable bySpelling_ cache keyed by the exact spelling. find() checks it first, falls back to the case-folded index_, and remembers the hit. The cache has to be cleared in the destructor. take() has to remove every spelling that points at the removed item, otherwise a stale pointer would be returned after deleteLater.

The header needs the CoalescedEvents base and the override. The test should pin down the scenario from the task: a client that runs no loop while the server ticks many times still ends with the last value sent, and gets only a few value events for it rather than the full backlog.